The analysis window shows attempt figures only in coins. A player who wants to know what a strategy is worth in yen and in hours, at their own hall's exchange rate, pay method and play speed, has no way to set those rates there. The window should take the rates, show hours, yen per attempt and yen per hour beside the coin figures, and carry the same rates into the quit-rule view. That lets the player judge whether a plan is worth their time and money.

Today frmAnalysis holds the figures, slump, drought, posterior and quit-rule panels, and attemptRows joins the exact and measured attempt groups in coins only. The report layer can already put yen on exact figures with addExactYen, but the window has no HallRates of its own. So I'll add a HallRatesPanel member, rates_, with an accessor like the other panels. It sits at the top of the figures panel through setTop. When it emits changed, I push the rates to quitRules_, mark the view stale and refresh. I also push them once at construction, so the quit-rule tips start with the default rates.

The measured group only holds coin totals. Cash pay depends on each attempt's deepest point, so I won't fake it. For measured figures I'll derive only hours, plus yen when pay is from stored coins, by scaling existing figures and their intervals. When pay is cash, the status text will say why cash yen is absent. attemptKeys needs the three new keys. Tests should check that yen per attempt is net coins times the yen value of one coin, that hours equal games per attempt divided by games per hour, and that the yen rows stay empty under cash.